The card panels (the event log, the CC monitor, velocity and strum) each pull their inner margin from the card-drawing helpers, as the card namespace's inset value. Spacing and size constants are supposed to live in one shared place for the controls, so that anyone tuning the layout has a single source of truth. Right now the card margin is an exception: it sits apart from the other metrics and could drift from them. The panels should take their card margin from the shared controls metrics, with no visible change to how any card lays out or paints.

Today each of these panels has a file-local using-declaration that brings in ui::card::kInset, and then uses it all through paint and resized. Paint uses it to inset the title rectangle, and resized uses it to work out the inner width I and height J and to place the clear button, the switches, the bar or timeline, and the knob columns. The value itself is fine. The problem is where it is defined: next to the drawing code in CardFrame rather than with the shared control metrics.

The least intrusive fix is to include ui/controls/Metrics.h and swap the using-declaration to ui::controls::kCardMargin. After that, every use of the name in the file is renamed. I considered keeping a local alias named kInset that points at the new constant, which would leave the rest of the file untouched. I decided against it because the old name would keep suggesting the value belongs to the card module, and that is exactly the confusion I'm trying to remove. I'm keeping the CardFrame include, since drawCard and drawTitle still come from there.

Behaviour only stays identical if kCardMargin has the same value kInset had, so I need to check that in Metrics.h before relying on it. The hard-coded numbers next to the margin stay as they are. In the log and CC table, for example, the table is placed at (16, 16 + band) with a 4-pixel shrink and a 2-pixel frame around it. That placement probably assumes the margin value, but changing it is outside this task. The log's "inner" fallback also stays as it is: when twice the margin leaves 4 pixels or less, it falls back to 4. Once no caller names kInset any more, I should check whether anything else still refers to it before deciding whether it can go.

A test should check that each card's child bounds come out the same before and after at a few sizes, including very small ones where I and J clamp to zero. It should also check that the log's data column still comes to at least 80 pixels wide.